The certificate printout in TDersBelge depends on certain items being present in the ogrbel.Rtm and ogrbeling.Rtm templates. Today the layout designer does not know about these items and can let them be deleted, which only shows up later as an error at print time. The designer should keep these items, and both places should agree on what they are.

Right now TDersBelge::print loads ogrbel.Rtm or ogrbeling.Rtm into Rep1, depending on `ingilizce`. It passes report::loadTemplate one of two file-local QStringLists, Rep1Items or Rep1IngItems. If an item is missing, loadTemplate fills `error` and print shows it and returns. The Turkish list has ppDBText1 and the English one has ppLabel3; the rest are shared. The lists live in an anonymous namespace, so the Belge101 designer cannot reach them. Copying them there would let the two copies drift apart.

So I am moving the lists into a shared helper, belge::sertifikaOgeleri(bool ingilizce), and calling it here in place of the local constants. TBelge1 registers the same result with LayoutEditor::setRequiredItems for "ogrbel.rtm" and "ogrbeling.rtm". Those names are lowercase, while print uses ".Rtm". I should check whether setRequiredItems matches file names without regard to case. A test should check that the helper gives back exactly the old six names for each language, and that the designer refuses to drop them.